Moving a piece one step is the hottest operation in the battle engine, but the plain step carries the weight of its rare cases. These are a staged leftover in the destination, or a step onto or off an exit row (row 0 or the last row). The common step should do no calls and stay small. Results must stay exactly the same, including the force tallies when a piece crosses an exit row.

Right now `stepPiece` has two uncommon paths. When the destination already holds something, it runs `setCell` and then `emptyCell` and returns. When the step crosses the boundary of an exit row, it calls `tally` with -1 and +1 and then falls through to the bit-twiddling fast path. Both paths put calls, and whatever the compiler inlines from them, into the body of a function that nearly always only flips bits and copies a cell. The exit check is also written out twice in long form. I want one combined test, using a small `isExit` lambda. Any rare case goes to a separate `[[gnu::noinline]]` member, `stepPieceLongWay`, declared in the class header. That member does the general `setCell` plus `emptyCell` move.

I am routing the exit crossing through the general move instead of keeping the inline `tally` pair. This is only correct if `setCell` and `emptyCell` already keep the row bits and the exit-row force tallies up to date between them. That is probably true, since the occupied-destination path already depends on it, but I still need to check. I read the source cell through `grid_` inside the new member, so I am not passing references across the call. Tests should cover three cases: a plain interior step, a step into a staged leftover, and steps in both directions onto and off rows 0 and `kGridSize - 1`. In each case, the grid, the per-row bits and the force totals must match what the engine produced before.